Screenshots saved by the UI tests on a scaled screen overwrite the ones taken at 96 DPI. Only the button-corner test tags its pictures with a scale, and it does so by hand. Every saved picture should carry the scale, so that runs at different DPIs keep separate files.

Capture::Save currently writes ArtefactsFolder() plus the bare name plus ".png". A Wine run at a scaled DPI therefore produces "main_window.png", the same file the 96 DPI run writes. ButtonCorners works around this by building its own "_150"-style suffix from RequestedDotsPerInch(), and no other test does. I want Save to read the ZUVO_WINE_DPI environment variable itself. It falls back to 96 when the variable is unset or empty. It adds nothing at 96 and otherwise adds "_" plus dpi*100/96, which matches the existing suffix format. That way every test gets the suffix for free.

Once Save adds the suffix, the manual suffix in ButtonCorners has to go, or those files would get it twice. That test keeps its check that the screen's DPI equals the requested one. A non-numeric value makes atoi return 0, which yields "_0", and that is acceptable. A test should confirm that a 144 DPI run saves "main_window_150.png" and a plain run saves "main_window.png".